Headers across the project are included by bare file name, such as "StartView.h" or "StyleNames.h". That hides where each one lives, only works because the build puts every source directory on the include path, and lets two headers with the same name collide. Every include should name the header's path from the source root, so a reader sees at once which area a dependency comes from.

This "From PDF" UI test pulls in its harness (TestApplication.h, DialogScript.h) and about fifteen project headers by bare name. Those headers sit in quite different areas: app core, the frompdf model, views and check view, the shared UI kit, the main window, widgets, and the frompdf test PDFs. Nothing in the file says which is which. Bare names resolve only through a long list of include directories, so the file depends on that search order. I want every quoted include to be rooted at the source tree, for example "ui/kit/StyleNames.h", "frompdf/views/FromPDFTable.h" and "tests/frompdf/TestPdfs.h". The same rewrite is applied in the same pass to the library sources, galleries and other tests, so the whole tree follows one convention rather than a mix of styles.

TestApplication.h stays first and alone, with a blank line, probably so the test's own harness header is checked to compile on its own. The remaining quoted includes, apart from DialogScript.h which keeps its own group, get sorted by their new full path, which naturally groups them by area. Qt includes stay as they are. The build setup probably has to put the source root on the include path, and may drop the per-directory entries, though that still needs a look. No behaviour changes, so the check is simply that this test and the rest of the tree still build and pass with the rooted paths.